The startup splash screen can end up hidden behind the main window when the program runs under Wine's X11 driver without a window manager. The splash is made topmost once, when the owner is shown, but the display server keeps its own stacking order and may still place the owner above it. The splash should stay visible on top for the first moments while the main window comes up, on that setup too.

Right now CSplashWnd::OwnerShown calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW a single time, then UpdateWindow. The only timer is kSplashTimer, which calls Dismiss. On Windows that one call is enough. Under Wine's X11 driver with no window manager, the X server keeps its own window order, and the owner's later mapping and activation can put it above the splash. Win32 still treats the splash as topmost, so setting HWND_TOPMOST again probably changes nothing and never reaches X. To get a real restack, I have to drop the splash to HWND_NOTOPMOST and then set HWND_TOPMOST again, both with SWP_NOACTIVATE so the splash never takes focus from the owner.

I don't know exactly when the owner lands on top, so I'll repeat the restack on a second timer, kRaiseTimer, every 100 ms. It stops after kRestacks (10) ticks, about one second, and I keep the count in a new m_restacks member on the class. OwnerShown resets the count. It's worth checking that Dismiss or the destructor kills this timer, or that destroying the window clears it. The kSplashTimer branch now needs its own return so the two timer IDs stay separate. A test should check that the raise timer stops after exactly kRestacks ticks and that the owner keeps activation throughout.